The window tests are harder to maintain than they should be. The fake dialog state (the recorded message boxes, the answer to give, the save-target callback) sits in loose fixture members. Expected message boxes are spelled out as literal German strings that drift whenever wording changes. The update test also reparses the written ID3v2 tag with core parsing functions. I want the window tests to read the fake dialogs from one place, to check messages against the same wording the window uses, and to verify the saved file's content without depending on the core's tag parser.

Right now `updateWritesChosenTargetAndLocksWindow` sets `responder.saveTarget` to steer the save dialog and compares the loose `messages` list against the literal "Fehler: Sie müssen zuerst ein File auswählen!". After saving to Garten.mp3 it calls a file-local helper, `FrameText`. That helper reads the bytes, sizes the tag with `velmora::MeasureId3v2Tag`, walks `velmora::ParseId3v2Frames`, and returns the text of TIT2, TALB, TRCK and WXXX. A separate byte search checks for "(067)Psychedelic". So a window test depends on the core's tag reader and on exact German wording, and both belong elsewhere.

The other window tests are moving the same way. They use `dialogs.answer` and `dialogs.messages`, and they check messages through `Box(messages::kVelmora, messages::YearTooLong())`. I am bringing this file into line. `responder.saveTarget` becomes `dialogs.saveTarget`, and `messages` becomes `dialogs.messages`. The "no file selected" check becomes `Box(messages::kError, messages::NoFileSelected())`. `Box` probably joins the caption and the text the way the old literal did, with a colon and a space. I still need to confirm that the shared fixture header defines `dialogs` and `Box` and that every other window test file is updated with it. Any file left on the old members will no longer build.

For the written file I am dropping `FrameText` and its anonymous namespace entirely. I considered keeping a leaner frame lookup. But parsing frames is the core's job and probably has its own tests. What the window has to prove is that the typed texts reach the file. So I read the bytes once and check, with `QVERIFY2` so the failing text is named, that "Der Garten im Mai", "G\xe4rten" and "(067)Psychedelic" all appear. The raw 0xE4 byte also pins down that the album is stored as Windows-1252 and not UTF-8.

There is one edge case. A bare substring search for the track "1" or for an empty URL would prove nothing, because "1" matches almost anywhere and an empty string always matches. So I check those two on the form instead. `Text(FormField::v2Track)` must be "1", taken from the name. `Text(FormField::v2Url)` must be empty, since loading empties it. That confirms what the window would hand to the core, though not the bytes of TRCK or WXXX. I accept that loss in exchange for decoupling the test from the parser.

The rest of the test stays as it is. Clicking before any file is chosen still leaves `proposed` empty, because the window refuses before asking. Once the target is set, exactly one message must be recorded. The source file must keep its bytes and stay the loaded input. During the copy the progress bar must be visible, no command may be enabled and no drop accepted, with the check driven from the `saveTarget` callback through a zero-delay timer.